Two-qubit gates given as monomial matrices (CNOT, CZ, SWAP, phase-permutations) already take a cheaper AVX path that moves or scales amplitudes and writes back only the rows that change. That path is skipped whenever either target is qubit 0, and those gates fall back to the full dense arithmetic with every row stored. Gates touching qubit 0 are common, and memory traffic rather than arithmetic limits them. They should get the same treatment, with results identical bit for bit to the dense kernels, special values included.

Right now apply_two_qubit_kernel takes two_qubit_monomial_avx only when path is Avx, a > 0, b > 0 and monomial_of succeeds. Any other Avx call goes to two_qubit_avx, which does the full product and stores every row. The monomial path needs both targets at 1 or above because monomial_step loads each local index of two neighbouring groups as one 256-bit register, one group per lane. With a target on qubit 0, the two rows that differ in that bit are adjacent complexes and share a register, so that layout fails.

I don't want to write a second copy of the monomial logic. I'll split monomial_step so the decision part works on registers already loaded. monomial_rows takes old, fills fresh, and returns a bitmask of rows to store. It returns 0 when the zeros-stay-zero shortcut applies, all DIM bits when a lane fails the checks, and otherwise the rows that are not unit entries on the diagonal. general_step becomes general_rows in the same way: registers in, registers out. The per-row bool unchanged in Monomial becomes an unsigned mask, changed, built in monomial_of, so it can be returned directly. monomial_step keeps its behaviour. It loads from at, calls monomial_rows, and stores the rows whose bit is set.

The new kernel for a qubit-0 target handles two neighbouring groups per iteration. For even g the base is insert_zero(insert_zero(g, 0), high). The next group is 8 doubles away when high is 1 and 4 otherwise. The partner register for the other target is 2 << high doubles away. I load first and second for each half and transpose them with permute2f128 (0x20 for the low halves, 0x31 for the high halves), so each lane is again one group. The row bits depend on which argument is 0: low_row is 1 when b is 0 and 2 otherwise, and high_row is the other one. Store is the awkward part. One register of memory holds two rows. If only one of them changed, I still have to write both, so I take old for the unchanged row and transpose back. A half is skipped only when neither of its rows is in the mask.

For edge cases: an odd begin is handled by running one group through two_qubit_sse2 first. An odd remaining count is handled by running the last group the same way. The SSE2 kernel does the same arithmetic as the dense kernels, so mixing the two stays bit-exact. NaN, infinities and values that are not regular go through general_rows for both lanes. All four rows are then stored, which matches what the dense path would write. Groups that are all +0 with zeros_stay_zero are not touched at all. A -0 sets a bit in any, so those groups are not skipped.

The saving only shows up in memory if the layer above avoids rewriting too. The gathered wrapper copies windows into a buffer, runs the kernel, and copies every window back. It should compare each window and skip the copy when nothing changed, as with the control-0 half of a CNOT or CZ. Other callers of monomial_step or the old unchanged field probably need a look as well.

Tests should compare the new path bit for bit with the SSE2 or dense kernel for CNOT, CZ, SWAP and a phased permutation. They should cover a = 0 and b = 0, the other target at 1 and higher (the two next_group distances), and odd begin/end ranges. The amplitudes should include NaN, infinities, -0 and all-zero groups.